A program that reads keys in a tight loop with nothing else to do now wakes every few milliseconds even when no debugger is attached. That is wasted CPU and power for ordinary runs. The short wake-up only matters while a debugger is connected, because debugger messages do not wake the waiting thread. Without a debugger, idle key polling should sleep much longer.

Today `wait_when_polled_idly` sees a back-to-back empty read and, if no event is pending and no stop is requested, calls `wait_for_module_event` with a fixed 4 ms bound. The old comment says why it is short: a debugger message is picked up by the next statement's hook, so the wait caps how late that message is read. Keys, timers, stop and close requests, and mouse events wake the module thread on their own, so outside a debugger the 4 ms cap only costs wake-ups. I'll split the bound. When `debugger_client` is non-null I keep 4 ms. Otherwise I use 32 ms, which still keeps an unforeseen event that doesn't signal the thread from waiting long. I'll check that mouse events really do signal the thread before I claim that in the comment.

Wiring debugger messages to wake the thread would be cleaner, but that reaches into the debugger path. Checking the client pointer here is local. A relaxed load is enough, since a debugger that attaches mid-wait just waits at most one longer bound. I need to include `debugger/debug_cells.h` for `debugger_client`. A test should confirm that without a client an idle poll still returns promptly when a key or stop request arrives, and that with a client set the wait stays short.